The folder-sync call that makes a saved file's rename survive a power cut is still named Sys_SyncFolder and reached through the files header. It should be reachable as SyncFolder from the system platform header, on both the native and web builds, with unchanged behaviour.

Today Sys_SyncFolder has two implementations. The POSIX one opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns NotDurable when that open fails. The web one returns Replaced or NotWritten depending on vr_sync_folder. Sys_ReplaceFile calls it on FolderOf(path) after the rename. That source includes platform/Files.h, and the declaration probably lives there. I will rename the function to SyncFolder in both implementations, in the call from Sys_ReplaceFile, and in the folder-sync test. I will switch that source's include to platform/System.h, where the declaration is probably meant to sit. I am not keeping the old name as an alias, because two names for one call invite drift. Any other caller or header declaration still needs a look so that nothing links against the old symbol.

The test should keep pinning the same outcomes under the new name. A real folder and "." give Replaced. A plain file, a missing path and an empty string each give NotDurable.